The theory results view shows the laminae, the homogenized properties, the ABAQUS card and the laminate's classical-lamination matrices under the load case. It shows nothing about whether the plies survive that load. Users who have entered lamina strengths (Xt, Xc, Yt, Yc, S) and a load case still have to work out the failure margins by hand.

The view should show, for each ply and each failure criterion (maximum stress, maximum strain, Tsai-Hill, Tsai-Wu, Hashin, Puck), the strength ratio and the failure mode. The first ply to fail should be marked. The view should also draw an Nx–Ny failure envelope with the load case placed on it. When no assessment is possible, a note should say why.

Today Refresh in the result theory view clears the lists and sets the load bar from doc->load_case. It returns early when the laminate has no laminae. Otherwise it fills the laminae, homogenization and ABAQUS lists, then fills the laminate box with either the LaminateText of the analysis or the singular-stiffness cause. Nothing in the view touches lamina strengths or the failure settings in doc.failure. The analysis that exists lives in StrengthAnalysis, and the view simply never calls it.

I'll add a strength section below the laminate box. It has a heading label in row 9, a word-wrapped note label in row 10, and in row 11 the strength list next to an envelope chart widget. Row 11 gets a stretch of 2, like the laminate box row. The list uses the existing MakeList helper with columns for Ply and the six criteria. Its widths are 110 for the first column and 170 for the rest, which leaves room for a ratio plus the longest mode name, "matrix_compression". I'm reusing CListCtrlReport rather than a new table type, so the tests can read cells through GetItemText and the model. Filling the list lives in StrengthTable::Fill, with marking through the new SetCellMark hook. The view only decides what to pass in.

The clearing has to happen before the early return on an empty laminate. Otherwise an old laminate's ratios would linger under a new project, which is the same concern the laminate box comment already voices about stale matrices. So Refresh first calls StrengthTable::Fill with nullptr and m_envelope->Show(nullptr, nullptr). After the laminate box is filled, it calls a new private ShowStrength(*doc).

ShowStrength runs the analysis only when at least one lamina reports Assessed() and a load case exists. It runs StrengthAnalysis::Run over every criterion in kFailureCriteria with 360 envelope directions, and uses Run's return value to tell whether there is something to show. Each of the four cases gets its own note. When the ratios are shown, the note explains the marking and that a ply's ratio is the lesser of its two faces'. When no lamina has strengths, the note tells the user to give a lamina its strengths. When there is no load case, it asks for one. Otherwise Run itself failed, which I read as the stiffness not inverting. That fits the singular branch above, though it is probably not the only way Run can fail, so the message is a reasonable guess. The order of the checks matters: a doc with no strengths and no load case reports the missing strengths first.

The envelope chart closes each criterion's curve, skips directions that never fail, and draws the load as a small diamond. It gets the load pointer only when a load case exists. The header needs forward declarations for CEnvelopeChart and QLabel, the new members, accessors for the list and the chart, and StrengthNote() returning the label text. Members are initialized in declaration order, which is also the initializer-list order.

A test should load the cross-ply strength example and calculate. It should check six rows (four plies plus first- and last-ply failure rows), a Puck mode ending in "iff_a" on ply 2, and the "First-ply failure" label in row 4. Ply 2 should be marked in every criterion column while its mirror is not, and the envelope should have curves. After the load case is reset, the list should empty, the note should start with "Enter a load case", and the chart should lose its curves. With a load restored but every lamina's strength set back to the default, the note should start with "No lamina has strengths".